Tests that make the local storage server never answer a request must each switch the test web service to short seconds by hand. Tests that answer some requests before the one left unanswered also have to count them. This is easy to forget or miscount, and then the time-out either comes slowly or fires too early on a busy machine. The time-out's second length should follow from how the storage is told to answer each request's path.

Today TestWebService::secondLength() takes no argument. It returns longSecond while the mutable answeredFirst counter is above zero, decrementing it, and otherwise returns `second`. Tests set `second` to shortSecond when a reply's ending is Ending::Never. getFile also sets answeredFirst to the number of requested paths minus one, on the guess that the unanswered request comes last. So the length depends on the order of requests rather than on which request it is. The cleaner cause to key on is the request itself. I'll have HttpClient pass the request's url to secondLength. The test service can then ask the StorageServer whether that path's reply never ends. An unanswered path gets shortSecond, and everything else gets `second`, which still defaults to longSecond.

To do this, TestWebService holds a const reference to the server and takes it in its constructor. ServedStorage must build `service` from `server`, so the server member has to be declared before the service member. I'll check that ordering. The path lookup has to match exactly how handleRequest records the path, fully encoded as Latin-1, so both go through one small helper. Paths that are not configured give a default Reply, which should not count as Never. That needs a look at Reply's default ending. Then all the manual shortSecond settings and answeredFirst in the tests go away. The existing time-out tests, including getFile's partly answered cases, should still pass and finish quickly.